The Levenberg–Marquardt fit always searches over every circuit parameter. A user cannot hold some parameters at the circuit's current values while fitting the rest. Fitting with a parameter map that marks some parameters as held should search only the free ones and leave the held ones at their circuit values. The result should still be reported over the whole circuit. If every parameter is held, the fit should return the evaluation at those values instead of failing. This matters because fixing known components, such as a measured series resistance, is a common step when fitting impedance spectra.

Today the header's LmProblem, candidate_starting_points and levenberg_marquardt_single_start all treat their parameter vectors as the full set of circuit parameters. They build a Spectrum from the circuit, omegas, impedances and weights, and the residuals and Jacobian come from that. To fit only the free parameters, the vectors these functions pass around have to mean "the map's free parameters". The map then has to put the held values back into the circuit when residuals are computed. I'll give each of the three entry points an optional const ParameterMap* that defaults to nullptr. LmProblem keeps it as a member and passes it into every Spectrum it builds. With no map, existing callers and the pointer-free fit overload keep their current behaviour.

I choose a nullable pointer over a reference to an always-present identity map. The fit only passes the map when it holds something, and otherwise leaves it as nullptr. That keeps the fully free path identical to what it is now. The comments must say clearly that, when a map is given, initial, bounds and start are indexed over the free parameters, because the fit derives them with map.free_of. The whole-circuit vectors have to be rebuilt later, probably in build_outcome with the map, which needs a look.

The fit now tracks the best run's termination reason instead of a plain success flag. I'm adding a small inline termination_of(StartResult) that wraps termination_of_lmder of run.info. The fit uses it, and so can the polish path that has to report a failed refinement's reason. There are edge cases. When every parameter is held, the free vector is empty; the fit must return early with Termination::Evaluated before any candidates are generated. The Jacobian already returns false when physical_ is empty. Tests should cover three things: held parameters come back unchanged while free ones move toward the target; a fully held circuit gives Termination::Evaluated at the circuit's values; and the result with no map matches the previous fit.